When a window action runs while a number field still holds typed text that was never left, the action works with the old value. This covers a run from the tool bar or by Shift+Return, a resume, a save and quitting. Such an action should first take that entry, just as leaving the field would. A refused entry should be reported, and for a run or a close it should hold the action back.

Today TWgtEditNum takes its text only when the line edit loses focus or Return is pressed. The tool buttons take no focus, and the hot keys fire from inside the field, so an action in TMainWindow runs against the stored value while the typed one is left hanging. I want the window to ask the focused editor for its entry before the slot runs. That means the numeric edit implements the shared IPendingEntry interface with takeEntry(RefusedEntry), as the hex string edit and the device data form do. A new focus-out event from the window would be the hack the code suggests instead, but it can't report refusal or let the action decide whether to stop.

In takeEntry I call finishTyping first, so an untouched field is never refused. If isRefused, I call tellRefused, and for GivesWay I restore the kept value with showKept, then return false. Otherwise I call editingFinished, but only when the validator accepts the input by itself. A test should pin three cases. A typed value is used by Exec. A refused one holds Exec and Quit up. A refused one gives way to a save and leaves the kept value shown.